Several sources no longer match the project's formatting style. A test for the computer's tactic choice keeps its header include apart at the top and pads trailing comments into columns. A benchmark and the tactic code have lines that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out of the formatter unchanged, and behaviour should stay exactly as it is.

The ComputerTacticTest file includes "battle/unit_ai.h" first, on its own, as if it were the file's main header. The formatter does not treat it that way, probably because the test's file name does not pair with unit_ai. It sorts it as an ordinary project header, so it belongs in the quoted group after "battle/movement_range.h" and before "kit/kit.h". Some trailing comments in the test are also padded with extra spaces to line up in columns: two rows in the support-priority table and the FindTacticVictim expectation. The formatter wants them to sit the normal distance after the code. I could change the include-category rules so the header stays first, but that alters style for the whole project to suit one test. Following the existing rules is the smaller step.

Elsewhere the problem is line length. Two SkipWithError calls and the SetLabel concatenation in the battle-day benchmark run too long. So do the anyLacking expression in TrySelfTactic and the toCell choice in StartComputerTactic. I break each at the point the formatter picks: after the opening parenthesis, after the assignment, or between operands. The WalkUsableRows lambda collapses onto one line after the assignment.

Nothing semantic may move. The expressions, table values and comment texts stay identical; only whitespace, line breaks and the place of one include change. The include move is harmless because the test does not depend on header order. The existing tests and benchmarks should behave the same as before. The real check is that a formatter dry run over these files reports no further changes. Other files may need the same pass.